Adding a PUTG or PUTGm gasket to the basket goes wrong in two ways. The size cell in the new row can hold the dimensions of the last round lookup instead of the gasket actually configured, such as the typed sizes of an oval or rectangular one. Adding an item should also reset only its extra elements (holes, cutouts and the like). The thickness and material the customer chose should stay for the next item. Otherwise the basket lies about what was ordered.

Today the main window wires the configurator tabs' add and attach buttons by looking them up by object name. addToBasket switches on a Family enum and reads cell text through widgetText(objectName). toggleDrawing takes a button name, path and name pointers, the tab, and a rebuild method name that it calls through invokeByName. The window reaches into each tab's form by string, so the row it builds reflects whatever widgets it happens to read. That probably includes stale round-lookup dimensions rather than the sizes that fit the chosen shape.

I'd rather each tab say what it offers. The tab implements an OrderTab interface. It exposes offeredRow (definition, count, a size text from the order rules, description), rebuildItem, resetExtraOptions, addButton and attachButton. The window then keeps a list of OrderTab pointers, each paired with its drawing path/name, and addToBasket and toggleDrawing take the tab. This removes the Family enum and the name-based helpers. It is better than adding more name lookups, because the size logic moves to one place that knows the shape.

PUTG resets its extra checkboxes and rebuilds the definition. PUTGm resets nothing. SNP must implement the interface too.

Tests should pin down several things. An oval PUTG row gets the typed sizes. A rectangular PUTGm row gets its three sizes. A round gasket gets all four diameters. After an add, the depth and material stay while the extra checkbox clears.